The PUT upload handling and other request handlers should live outside the main thread's source, but the small helpers they rely on for discarding queued socket bytes and for setting, sending and freeing a connection's reply are private to that file. They need to be shared so the handlers can move, with behaviour unchanged.

Right now the main-thread source keeps `discard_bytes`, `discard_pending`, `release_reply`, `set_reply` and `send_reply_step` as file-local statics, and the PUT upload code (`handle_put_request`, the path confinement check, the 100 Continue reply) uses them in that same file. I want to move the PUT handling into a handlers module. Copying the helpers there would leave two versions to keep in step. So I am moving their bodies, unchanged, next to `send_reply_chunk` in the connection code and declaring them in the header beside it. The raw `SYS_recvfrom` call has to stay, because the thread sanitizer's `recv()` wrapper would report false races. That means the connection source now needs `<sys/syscall.h>`.

Because the helpers are now declared in the header, the default `flags = 0` on `send_reply_step` can only stay on the header declaration, so the definition drops it. The main thread then includes the handlers header and drops its forward declaration of `handle_put_request`. A test should check that `send_reply_step` returns 1 on a would-block send, 0 when the whole reply goes, and -2 on a real send error, with the reply released in that case. It should also check that `discard_bytes` removes queued bytes without copying them.